The figure window's working view only ever shows the steps of the main window's triangle, so calculations done in the other windows leave nothing there to follow, and its title is a generic heading that does not say which problem it works. A long working is also cut off at the bottom of the window, with no way to read the rest. The working view should show the working of the latest "Calculer" of any window, titled with the problem it solves. When the working is taller than the window, it should scroll with a scroll bar and with the mouse wheel.

Today the figure window's drawing area spans the full width below the bar. In the working view its OnDraw calls DrawWorkingSheet from offset 0 over the whole area, so lines past the bottom are simply not drawn. Sheet() is documented as the working the view shows, and the view is tied to the main window's triangle. HandedFix carries a formHeadings vector, one per form of result.working. That per-fix bookkeeping stops being needed once the working comes from a single latest-calculation record, so I am dropping it. I want to check where else it is filled or read.

Each window keeping its own working, handed over like the triangle, would duplicate state and go stale. Instead each window records only the input of its calculation, and the figure window runs that again when the view is rebuilt. The main window records its triangle under the configuration's name. On a reset it forgets the record only when the latest one was its own, so a reset there does not wipe another window's working.

For scrolling I give the window a ScrollBar, kScrollWidth wide and hidden by default. Resized decides whether to scroll by comparing WorkingSheetHeight at the full width with the drawing's height. When scrolling, the drawing gives up the right edge, clamped to at least 1 pixel, and the extent is measured at that narrower width, since wrapping changes the height. Rebuild has to re-run this layout with the client size, so I store clientWidth_ and clientHeight_ from OnResize rather than rely on Width() and Height(). Changing the bar's value redraws, and the wheel moves 40 per notch, clamped to Largest(). I also keep lastLineSeen_, reset to -1 on each paint, as a handle for tests. Tests should check that another window's calculation appears in the view with the configuration-named title, and that scrolling to the end shows the last line. They should also check that a reset forgets only the main window's own record.